When a file import is refused because an added fax speed dial or e-mail entry has a name, fax number or address the entry dialogs would not accept, the user only sees the generic "cannot read file" message. It should instead show the same "Invalid characters in …" message the dialog gives, so the user can tell which text to fix.

Today the header offers IsValidFaxNumber and IsValidMemberTexts, which only return a yes or no. The import check in AddedEntriesAreValid calls IsValidMemberTexts, and on failure OnFileImport shows IDS_CANNOT_READ_FILE. Meanwhile CAioMemberForm::OnOk and CPcFaxMemberForm::OnOk each repeat the same order of checks (name, then fax number or address) and each pick their own ShowInvalidCharsError call. So the messages and the check order live in two dialogs, and import cannot reuse them. I'll fold this into one function that checks in the dialogs' order, shows the message for the first refused text, and says which text failed. The dialogs then only map that to their edit control: IDC_NAME_EDIT, or IDC_FAX_EDIT / IDC_EMAIL_EDIT.

Empty texts are the edge case. The dialogs ask for those first through CheckRequiredFields, so the shared check assumes filled-in texts. Import keeps its own empty test and shows IDS_CANNOT_READ_FILE there. Because AddedEntriesAreValid now shows every message itself, OnFileImport must stop showing its own. The import test should pin the first line of each box: the name, fax number or address message for bad characters, and the cannot-read message for an empty text.